A page that calls into the shell with a lone surrogate in its message, such as a `JSON.stringify` of a string holding "\ud800", gets no answer at all. The JSON reader rejects the escape, so the message is dropped as if it were not a call, and the page's promise never settles. Such a call should instead get a clear error, "page call refused: the message holds a lone surrogate, which is not Unicode text", when it carries the right key. A wrong key should still get nothing. Valid surrogate pairs and text that only looks like an escape must keep reading as before.

Today `decode_page_message` runs `JsonValue::sax_parse` with `MessageScan` to pick out the command and key and to check the limits. Only after that does it do the full `JsonValue::parse`. The reader rejects a lone surrogate escape as an error, so `sax_parse` fails and the function returns nullopt. That is the same result as for text that is not a call. The caller then answers nothing, even for a page holding the right key. The limit refusals already follow a better pattern: read enough to know the command and key, then set `call.refusal`. A lone surrogate should work the same way.

There is probably no reader option that accepts lone surrogates on input; the replace error handler only affects `dump`. So I will repair the text before scanning it. A small pass walks the message and tracks whether it is inside a string. It decodes each "\uXXXX" escape. It leaves a high surrogate followed directly by a low one alone, as a pair. Any other unit in the surrogate range it rewrites in place as "fffd". The result is a "\ufffd" of the same length, so the scan sees a message the same size as the one posted. If there was nothing to repair, the pass returns nullopt and the original view is used untouched. When a repair happened, the call is refused after the existing limit checks, so the limit messages keep their priority, and the arguments are never parsed. This keeps `args` an empty object.

The escape handling carries most of the risk. Any backslash that is not a "\u" escape must skip the character after it. That way an escaped quote does not flip the in-string state, and "\\\\ud800" stays literal text. A pair skips both escapes. A high surrogate followed by a non-low escape gets only itself replaced. The next escape is then judged on its own, which covers a low followed by a high, two highs in a row, and a high before "\u0041". Surrogates can also sit in object names, in arrays, in the command, or in the key. In the key, the repaired "k\uFFFD" simply matches no key, so a foreign-key call stays unanswered.

The comment on `PageCall::refusal` needs to mention text that is not Unicode as well as broken limits. The tests should pin down these cases. The unit test should cover each lone-surrogate shape, checking that the command and key survive with the refusal text and empty args. It should also cover pairs and escaped backslashes, which must read unchanged with no refusal. A posted-message test should show the error answer for the right key, no recorded call, and "null" for a wrong key. An end-to-end test should check that the page receives the refusal under its id.